When I correct an entry in a ledger cell, the change does not show in this window, the cash books, the journal or the reports until the selection moves on. It should show as soon as no cell is open any more. The rows must still not shift while a click on the table is under way, or the click lands on the wrong row or cell.

Today the controller passes a stored correction on only when the selection changes, when the window resigns main or closes, or through settleEditing. The table view knows whether a click-to-edit is waiting (isClickEditPending, via clickEditTimer_), but it cannot say whether a press is still held. It also never reports when a click has finished. So if the controller refreshed as soon as the editor closed, it could rebuild the rows between a press and its release. It could also rebuild them while the view waits to open the cell the click chose, and the click would then reach a different row. A check the controller makes once is not enough, because it also needs to learn when the click ends. That is why I give the view a buttonDown_ flag, an isClickPending query covering the held button and the timer, and a clickDidEnd signal that the controller connects to runWhatWaitedForTheEdit.

The signal has to fire on every path that ends a click. These are the release, the timer opening or declining the cell, typed text or input-method text that opens the cell, and a key that stops the timer. Two edge cases matter. A release can land outside the view, so a mouse move with no buttons held, or a focus-out while the global mouse buttons are all up, clears buttonDown_. A double click sets buttonDown_ again. noteClickEnded emits only when nothing is pending, so a release does not signal while the timer still runs. On the controller side, ending an edit by key refreshes at once. Tests should pin down three things: no refresh between press and release, no refresh while the edit timer waits, and exactly one refresh once both are done.